The unit tests for ShortenPath, SplitCommandLine and TypeAheadSearch are long runs of near-identical assertions. They are hard to scan and hard to extend, and they check results unevenly. The command-line cases often check only the count and one parameter, so a wrong split elsewhere goes unnoticed. When one of several similar checks fails, the output does not say which input caused it. I want each case written as one input and its full expected result, so that a mistake anywhere in the output is caught and a failure names the input. Behaviour of the functions under test must not change.

Today each of the three tests is a sequence of standalone expectations. ShortenPath is called six times with a width of 30, and some of the inputs are built from repeated characters. SplitCommandLine results go into a vector, and the test then asserts a size and sometimes a single element. For "prog C:\\My Pics\\a.gif" it only checks p[1], and for the tab and control-character line it only checks p[1] == "-u". TypeAheadSearch builds a separate named vector for almost every group of calls and compares the returned index against a literal or, in one case, against abOnly.size().

The weakness is that coverage depends on which elements someone chose to index. A split that produced the right count and the right second element but mangled the first or third would pass. When one of several EXPECT_EQs on the same function fails, the report shows values but not which input line produced them, unless the values make that obvious.

For SplitCommandLine I want to compare the whole result at once. The simplest readable form is a small helper that joins the parameters with "|" and ends every parameter with one, so that an empty result is the empty string and an empty parameter would show as "||". The expected values then read naturally, for example "prog|C:\\My|Pics\\a.gif|", and the check covers count, order and content together. I considered comparing against a vector literal instead, but the joined string is shorter to write and prints as one line on failure. The cost is that a parameter containing "|" would be ambiguous. None of the inputs contains one, so that is acceptable here. For the other two functions the output is already a single value, so a table of pairs for ShortenPath and a tuple of items, text and expected index for TypeAheadSearch is enough. Each table is looped over with structured bindings, and the input is streamed into the failure message where it is not already visible. That needs <tuple> for the tuple rows.

Some details need care while flattening. The p29 case currently has an ASSERT_EQ that the string really is 29 characters. It is "C:\\" plus 26 characters, so it is 29 by construction, and I keep that fact as a comment on the row rather than as a separate assertion. The abOnly row compares against abOnly.size(), which is 2. With the vector now inline I write 2 and note that it is the count, meaning nothing is selected. The empty-list row becomes an empty Items with "X" expecting 0. The TypeAheadSearch rows repeat the directory-first list three times. That is more verbose, but it keeps each row self-contained, and I move the existing comments next to the rows they explain.

The tab line "prog\t-u\x01tail" gains real coverage. It now pins "prog" and "tail" as well, which makes sense of the remark that every character below "!" separates. Likewise "a\"b c\"d \"unterminated" must still yield "ab cd" and "unterminated", and the blank-only line must yield nothing.

Nothing outside this test file should need to change, since only existing public functions are called. What the tests must pin down is exactly what they did before plus the previously unchecked parameters. That covers the ShortenPath cases and their pass-through rows, every parameter of each split line, and every TypeAheadSearch index including the not-found count and the place after the range. Each failure should identify its input.